When a search runs in the separate helper process and fails, the application learns only that it failed. It gets no reason: a database that cannot be opened, a malformed query, a query with more than one statement, or output that could not be written. The helper should report why it failed, so that the library can pass that reason on to the application instead of a bare failure.

Today the helper opens the database, calls storage_stream_rows and exits with status 1 if anything goes wrong, and it writes nothing to standard error. If sqlite3_open_v2 fails it closes the handle and returns. If the stream fails, the caller cannot tell why, because storage_stream_rows returns only an int. I am giving storage_stream_rows an optional out-parameter for the reason. When preparing or stepping fails it fills in storage_failure_reason, and when a write fails it fills in a fixed message. The helper then prints that reason as one line on stderr. The library reads that line from a separate pipe after the process exits. An exit status alone could not carry the text, which is why I use stderr.

Some edge cases need care. On an open failure the handle may be NULL, so I fall back to "out of memory". fclose on stdout can fail even after every row was written, so that case becomes a failure with its own message. If no reason was set, the helper says "the query failed". The in-process caller storage_search_async passes NULL. A test should check that a bad query makes the helper exit 1 with SQLite's message on stderr, and that a successful run exits 0.